The behavior factory has no way to build a retreat behavior or an avoid-leader behavior. Creatures cannot flee at low health or after a successful hit, and followers cannot step away when they crowd their leader. Requests for those behavior types should produce working behaviors, so AI definitions can use them.

BehaviorFactoryMake switches on the type and returns a fresh unique_ptr for each known BehaviorType: melee, return home, approach, suicide, spawner, follow leader, and others. Retreat and avoid-leader have no case yet, so probably they fall through to whatever the default path does. I'm adding BehaviorRetreat and BehaviorAvoidLeader as their own classes, each with a header. The factory needs both includes and two cases mapping BehaviorType::kRetreat and BehaviorType::kAvoidLeader to std::make_unique of the new classes. The enum values, and their entries in the enum table if names are parsed from data, still need checking so the cases compile and definitions can name them.

I'm keeping the factory as a plain switch, the same as the other entries, and not adding any registration mechanism. The movement tests should pin down several things. Retreat triggers only below the lowHealth fraction: exactly a quarter must not trigger it. After Stop it rests for about retreatTime. It reacts to a SuccessfulHit event only when onHit is set. A retreat point off every level gives no move and no path search. For avoid-leader, the step goes away from the leader, the behavior doesn't want to run past minRange, and it finishes at once when every cell is blocked.